When shader setup fails, the error text does not say which program broke. Every vertex or pixel shader failure reads "... main ...", because all nine programs share the entry point name, so "CreatePixelShader main failed" could mean any of them. Some failures leave no message at all: a D3DCompile failure with no compiler diagnostics, and a device that hands back no immediate context. Callers then see whatever older error text was left behind. Each failure during creation should set its own message, and shader messages should name the program (quad, par, disk, flat, …).

Today `compile` formats diagnostics as "HLSL <stage> main: <text>", passing the literal "main" to the format. `make_vs` and `make_ps` do the same in their CreateVertexShader and CreatePixelShader messages. Since "main" is the entry point of every program, the message tells the stage and nothing else. When D3DCompile fails and `msgs` is null, `compile` sets no error at all. In `create_common`, a null context from GetImmediateContext leads to `release_all` and `return -1` with no message either. That is why the creation-step table in this test carries `nullptr` messages and the assertion falls back to "previous", the text left over from before.

The cause is simply that the helpers have nothing to name. The program's identity is known only in `create_programs`, which passes the source and the output slot. I'll add a `name` argument to `make_vs` and `make_ps`, forward it to `compile`, and have `create_programs` pass "quad", "par", "disk", "rock", "flat", "line" as fits each call. I could recover the name from the source pointer by comparing it against the `k_src_*` constants, or count calls inside the helpers. Both are fragile, and both break the direct use of `make_vs`/`make_ps` in tests with ad hoc sources. An explicit argument, documented in the header, is the plain choice.

For compile failures without diagnostics, `compile` gets an else branch on `FAILED(hr)` that writes "D3DCompile(<stage> <name>) failed: 0x%08lX" via `hr_code`. For the missing context, `create_common` sets "GetImmediateContext returned no context" before returning. The layout compiles at D3DCompile positions 10 and 13 keep their own messages, "D3DCompile(quad layout) failed" and "D3DCompile(line layout) failed". I'm not touching that path.

The fault positions count calls per operation, so the table needs care. CreateVertexShader nth 3 is vs_disk, the fifth program. CreatePixelShader nth 4 is ps_flat. D3DCompile nth 8 is ps flat, and nth 1 is vs quad, which with E_FAIL must read 0x80004005. I'll add the nth 8 row so that a pixel-stage compile failure with no text is covered, not just the first vertex one. The fault-sweep helper `creation_message` also still expects "previous" and "main". It needs a table of the nine programs in creation order, alternating vertex and pixel. Vertex position n maps to entry 2(n−1), pixel position n maps to 2n−1, and the "vs "/"ps " prefix is skipped for the Create* messages. I should also check any other caller of `make_vs`/`make_ps` for the new signature.

In this file, every table row now has a message, so the `nullptr` fallback in `FailureAtEachCreationStep` goes and the comparison is a straight `EXPECT_STREQ` against `f.message`. A missing message should then show up as a test failure, not be tolerated.

`CompilerDiagnosticsReachTheErrorText` should show that the name comes from the caller, not from a table inside the helpers. So I'll pass names that no real program uses, "broken" and "unknown", and check the prefixes "HLSL vs broken: " (16 chars) and "HLSL ps unknown: " (17 chars). The check that "galaxy.hlsl" appears in the compiler text stays. It confirms the diagnostics themselves still come through behind the new prefix.